The logger command builds its own serial port, UDP client and exchange engine by hand, even though nothing goes out on a line: the engine answers from the file. It should get its engine the same way the other commands do, so that changes to the link set-up happen in one place.

Right now the logger command creates a SerialPort from the program, a default UdpLink, and an ExchangeEngine wired to both. It does this only because the engine needs them. The engine answers from the logger file, so the port and UDP client are never used. The Link class in the CLI is moving to a Session, which owns a link stack: port, UDP client, imitation and exchange engine. That leaves this command as a second copy of the same wiring, and it drifts whenever the stack's construction changes.

I don't want the full Link class here. It parses link options and throws UsageError when they don't fit, and logger takes none. Session also wants a status object. So I build a LinkStack from the program and take a reference to its engine. This drops the serialport, udplink and exchange headers for linkstack.h. LinkStack must outlive every use of the engine, so I keep it as a local alongside the status objects. A test should still import a logger file with the same output as before.